Tests that need root privileges or external tools each check for them on their own, with ad-hoc geteuid or path checks and hand-written skip messages that differ from file to file, and some miss a requirement, for example the program a test shells out to. Make the prerequisite checks and their skip reporting consistent across the suite, so the reason for a skip is uniform and complete.

In this file, two tests open with an inline check that skips when geteuid() is not 0: RunsAloneInAnEmptyRootFilesystem, which needs chroot, and ARuntimeThatCannotStartIsAnError, which needs to run the binary as another uid. The same pattern repeats across the suite, with hand-written messages that vary from place to place, though some are repeated word for word. Some places also probe for tools with access() on a fixed path or with find_on_path, and a few check only part of what they need. I want one shared helper in a support header that takes a list of requirements, such as being root or having a named program on the path, and returns false once it has issued the skip. A caller then writes `if (!require(...)) return;`. The return is needed because a skip raised inside a helper only ends the helper, not the test.

For this file that means including the new support header and replacing both root checks with require(root). Neither test needs any other tool. The inline explanatory comments about static linking and the thread limit stay as they are. In SetUp of fixtures the return is just as necessary. The skip issued inside the helper should still stop the test body from running, which is probably how gtest treats a skip raised in SetUp, but I should confirm that. The helper's own behaviour deserves a check: a missing program should produce a skip that names it, and that skip message should list every unmet requirement, not only the first one.